Byte offsets in the edit code are becoming a distinct type instead of a bare integer, so that a byte position can no longer be mixed up with a pixel, a row index or a count. The paint-plan tests, and the other edit-area tests, still write positions as plain numbers, and they will stop compiling. They need to say plainly where a number is a byte offset. When an expectation on a position fails, it should print a readable value. What each test checks must not change: same texts, same offsets, same pixel boxes.

The paint-plan tests build a small view with `view_fixture::setUp` and call `planPaint`. They then compare what comes back against literals. Byte positions appear in several places, all as plain integers. There are the `PlannedRun` triples, where `{0, 2, 0}` is a start, an end and an x pixel. `marks[0].at` is compared with `4u`. The selection cases hold two positions each, like `5, 1`. The exposed-band cases list row starts as `{0, 3, 6, 9, 12}` inside a `std::vector<ByteOffset>`, and the caret test calls `view.editor().select(5, 5)`. All of this only works while `ByteOffset` accepts an integer without a word said.

Once `ByteOffset` is a proper type, probably with an explicit constructor, none of those initialisers convert any more. The mixed triples are a good example of why that matters. In `{0, 2, 0}` the first two numbers are offsets and the third is a pixel. Nothing in the braces tells them apart today, and the new type is meant to make that visible. I will write `ByteOffset(n)` at every place where the number is a position. The pixel fields, the `PixelRect` values, the band tops and bottoms, and the baseline stay plain `int`s.

I could avoid touching each literal by keeping an implicit conversion from integers, or by adding a short user-defined literal. An implicit conversion would undo the point of the type. A literal suffix would be one more thing to learn for little gain in a handful of test files. Spelling out `ByteOffset(5)` is longer but says exactly what it is. The other tests set the same pattern. They write `ByteOffset()` for the start, call `.index()` where a position has to become a `size_t` or a `qint64` for Qt, and keep subtraction like `first.end - 1`. That suggests the type keeps arithmetic with integers, so I do not need to unwrap offsets where a test steps back one byte.

The second need is diagnostics. GoogleTest prints a value it has no printer for as a dump of its bytes. A failed `EXPECT_EQ` on `marks[0].at` or on a vector of row starts would then be hard to read. The printers header gives the position types a proper print form. I will include it at the top of this file and of each test file that now compares offsets. `PlannedRun` equality in `runsOf` comparisons also ends up printing offsets, so it benefits as well.

The edge cases are mostly about keeping values exactly as they were. The empty row-start list for the band 0 to 4 stays `{}`, which still builds an empty vector of the new type. One selection case passes its two positions as 5 then 1. I keep that order so the same selection across the line break is tested. The control byte in `"ab\tc\x01" "d"` stays split across two literals so that `\x01` does not swallow the `d`. With the longer initialisers, several lines run past the column limit. The formatter then breaks them, including that string pair and the case tables, and that is only layout.

No expectation changes in value. The tests should still pin down the same things: the runs breaking at the tab and the mark, the mark's box at 77 to 89, the selection rectangles on each row with the break a space wide, the rows the band meets, and the caret at `{12, 14, 13, 24}` matching `caretRect()`. If everything compiles and passes with identical numbers, the type change has not moved any byte, row or pixel.